The UHF panel in the GUI has no way to work with configuration files. An operator can read and write parameters one session at a time, but cannot save the transceiver's current settings to a file, apply a saved file to another unit, see how a file differs from what the device holds, or go back to one of the snapshots taken before writes and flashes. The panel also gives no warning when the device ends up holding a value other than the one written. These features already exist on the command line and should be available in the panel too, so that a unit's setup can be backed up, copied and checked from the GUI.

Today the UHF widget wires up read, write, flash, reset, the log-directory button and two remembered check boxes, and its controller tracks edits so that Write and Discard come on only when something has changed. The configuration pieces I need already exist in panelkit. uhf_config can load and diff files, param_file can save a snapshot, and param_history lists the snapshots for a module and address. The command-line tools already back up, diff and restore with them. The panel uses none of this, so the GUI lacks backup and restore.

Save, Load, Compare and History all need the device's current values, and that read has to go through the worker thread. So I'll have the widget ask the worker to read a snapshot and answer through a snapshot_read signal. Because one reply serves three purposes, I keep a small snapshot_use enum on the widget, together with the path and the snapshot loaded from the file. The handler takes the pending use with std::exchange, so a late or second reply finds none and does nothing. Save only stamps the reason "saved" and writes the file. Compare passes uhf_config::diff of device against file to a compare dialog.

For Load I considered writing the file straight to the device, the way restore does on the command line. I'd rather turn only the differing values into controller edits. Then the user sees them underlined, Write sends exactly those values and Discard drops them, and the write path stays the same one that takes snapshots beforehand. Two parameters must not be loaded. The first is the address. The second is the UART speed when the route has at most one hop, because on a direct line changing it would lose the link. For those I log a warning that gives the file's value and leave the change to the user. Differences whose file side is undefined, or whose name find_uhf_param doesn't know, are skipped. The frequency is stored in Hz but the box shows MHz, so I divide by a million before calling set_edit. Afterwards I re-run _set_controls_enabled so that Write and Discard reflect the new edits.

History looks up the snapshots under the module name and the address at the end of the route, formatted as 0x plus two uppercase hex digits, or zero for an empty route. Entries come newest first. I show each one with its time and reason. An entry that fails to parse shows its error text instead of aborting the list. If the list is empty I explain that snapshots are taken before every write and flash. Choosing an entry loads it the same way Load does. Errors while reading a file are logged and shown in a message box before any device read starts. The file dialogs remember the last folder under a new settings key and offer a *.json filter.

The worker also gains a readback_mismatch signal. When a written value comes back different, I log "name: wrote X, the device holds Y" and mark the caption with the error hint. Its notice signal goes to the log as a warning. The four new buttons follow _set_controls_enabled. The header needs the slots, the enum and the members, and the form needs the four buttons.

A test should write a JSON file with a few values, one of which the device already holds. After Load, exactly the differing captions should be underlined and the spin box should show the file's value. Write should then send only those parameters, with the status-word fields reported together. With the simulator made to misstore periods, the test should check for the read-back log line and the red caption, and that a history snapshot now exists for address 0x22.